When a SoundFont zone's sample has a rate the engine cannot pitch, substitution should leave that tone on its ROM samples and not misbehave. Today the pitch offset is rounded and cast to a 32-bit integer before any range check. A zero or negative rate, which is what a rate past 2^31 can become, or a rate far enough from 32 kHz yields a value that is NaN or outside the integer range. The result can then wrap into the accepted range or trigger undefined rounding behaviour. Such zones should be dropped cleanly. The substitution tests should also confirm that a shared region's samples are read only once.

Right now `pitchOffset` returns a plain `int32_t`. It takes the log of `zone.sampleRate / 32000`, scales it, adds tune and base, and passes the sum straight to `std::lround` and an `int32_t` cast. Only afterwards does `pitchable` compare the result against `kOffsetBias` and `kOffsetSpan`. A rate of zero or below gives the log a non-positive argument, so the offset is +inf or NaN. A huge or tiny rate gives a double that `lround` cannot represent, or a `long` that wraps when cast. In all of these cases the later bounds check is looking at garbage and can let the zone through.

I'll have `pitchOffset` return `std::optional<int32_t>` and fold the range test into it, so the separate `pitchable` helper goes away. It rejects a non-positive `sampleRate` up front. It then checks the unrounded double against the bias window, widened by one on each side, before it ever calls `lround`. Because the check is written in negated form, a NaN fails it too. After rounding, the exact integer bounds are checked again. I could keep the integer-only `pitchable` check and clamp the double first, but clamping hides the problem instead of reporting "cannot play". Having one function answer "offset or nothing" is clearer. In `Substitution::ranges` the caller just resets the key's zone when the optional is empty, as it did before when `pitchable` failed.

The test needs cases that exercise each path. A rate past 2^31 probably lands as non-positive in the zone. A rate of 1 Hz gives a large positive offset. A rate of 65536000, eleven octaves above 32 kHz, gives a large negative one. In every case the tone must end up without SoundFont zones, so substitution fails with "SoundFont has no GS presets". While I'm in the test file, I'll move the `sf::Memory` out of `substitute` so a test can inspect it, and record `bytes_read` after opening. That lets the bank-zero test check that the one region's samples, 2 × 2000 bytes, are read only once even though two tones use it.